Two lens settings records, the polynomial projection terms and the lens corrections found from pictures, cannot be compared for equality as whole values today. Code that needs to tell whether a lens setup changed has to compare each field by hand. Whole-value equality is wanted.

PolynomialLaw holds four doubles, k1 through k4. LensCorrection holds axisDx, axisDy, scale and shape. The only comparison either offers is LensCorrection::isIdentity, which checks each field against the defaults of 0, 0, 1 and 0. Neither struct defines operator==. So any caller that wants to know whether a chosen lens differs from a stored one, probably the lens-choice record further down or code that decides whether to redo work, must compare fields one at a time. That breaks silently if a field is ever added.

I'll give each struct a defaulted friend operator==. The compiler then compares every member in order, so future fields are covered too, and != comes for free under C++20. I'm not adding a spaceship operator because ordering lens laws means nothing. Comparison is exact on doubles, the same as isIdentity. That means NaN never equals itself and +0.0 equals -0.0. Any container type that holds these structs may want its own defaulted equality, which needs a look.

Tests should cover these cases:
- default instances compare equal
- a change in any one field makes them unequal
- a LensCorrection equal to a default-built one agrees with isIdentity